The program pulls in its network part (Qt Network) as soon as it starts, even on runs that never send a reminder, because the send settings and the HTTPS client expose certificate types in their public interface. The network part should load only when the first request is made. The tests that set a trusted authority must keep working and keep checking peer verification.

Today ServiceSettings::trustedAuthorities, setTrustedAuthorities and the HttpsClient constructor all take an optional QList<QSslCertificate>. The settings code parses KELDRO_TRUSTED_CA_FILE with QSslCertificate::fromData, and the client header includes QNetworkAccessManager and QSslCertificate. So every caller depends on Qt Network, even just to change a setting. Keeping the certificate list in the API is the obvious path, but it is exactly what keeps that dependency. I will pass the authorities as PEM text in an optional QByteArray and parse it inside the client's transport, which is made on the thread of the first request. The environment case then just stores the file's bytes, or an empty QByteArray when the file cannot be opened.

This test file then needs small updates. It builds the authority with QSslCertificate, so init, authoritiesFromTheEnvironment and userInterfaceThreadNeverWaitsInsideARequest now pass m_certificates->authority.toPem(). The other tests that set trust need the same edit. The edge cases to watch: nullopt still means the system's authorities, while a text that names no authority, including an empty one, trusts none, so the peer is still verified. The tests should pin down four things. An in-program authority lets the send through. A stranger's authority from the environment is refused. The program's setting wins over the environment. A call on the user-interface thread still fails at once with WrongThread.